Tests that replace the working-set walk's process calls (opening a process, trimming it, closing handles) have to save each previous function by hand and put it back at the end of the test. If an assertion fails early, or a test forgets a restore, the fake stays installed and leaks into later tests. Replacement should undo itself when the test's scope ends, in the same style the other seams use.

Right now the header declares SetOpenProcessForTest, SetWorkingSetSizeForTest and SetCloseHandleForTest. Each one swaps a hidden file-local pointer (gOpenProcess, gSetWorkingSetSize, gCloseHandle) through widgets::ReplaceSeam and returns the old value, and nullptr means "restore the default". Every fixture and test then keeps the old pointers and calls the setters again in TearDown or after a block. That is noisy, and the restore after a block is skipped whenever a fatal assertion returns early. The deep-clean allocation seams are moving to scope-based replacement at the same time, so for consistency I'm exposing the three pointers as extern variables: OpenProcessCall, SetWorkingSetSizeCall and CloseHandleCall. They are defined in the implementation and default to the Win32 functions. Tests wrap them in widgets::ScopedSeam, which restores the pointer on destruction. The setters and the Seam.h include go.

The handle traits and TrimProcess have to call the new variables. The snapshot is still closed through the close seam, so counting close calls still covers it. Tests that want the real trim now simply leave that seam alone instead of passing nullptr. The tests should still show that a hundred passes leave no handle open and that processes ending mid-walk are passed over. The ScopedSeam members and locals must be constructed before the form runs the walk and destroyed after it.